Link opening is about to be paced, so links handed to the desktop get a shortest gap between them. The test harness that drives the web view records every URL the opener receives. Tests that open several links in a row still need to see all of them at once. Tests that check the pacing itself need to pick their own gap.

The harness builds a WindowOptions with its own data and cache directories, a start URI under the app origin, and a launcher that pushes each URL onto opened_ and answers done with an empty string. WindowOptions is gaining a link_gap field that defaults to kLinkGap. MainWindow wraps whatever launcher it gets with paced(...) using that gap. If the harness leaves the field alone, every existing test that opens links back to back would be throttled by the production gap. Depending on how paced handles links that arrive too soon, those tests would probably see fewer recorded URLs or timing-dependent results.

I'm adding a trailing link_gap parameter to the constructor, defaulting to zero milliseconds, and passing it through to options.link_gap. That keeps existing callers unpaced without touching them. A pacing test can pass an explicit gap. The header needs <chrono>, and its doc comment should say that links go out unpaced by default. I still need to check how paced behaves with a zero gap. A test should pin down two things: with the default, consecutive links all reach opened_, and with a nonzero gap, a second link inside the gap is held back or dropped, whichever paced does.